The new folder browsers for "Convertir Formatos..." and "Abrir Favoritos..." have no Spanish texts. Their title, the folder-position caption, the conversion target choices and the home-and-recent option need strings in the Text table, or these dialogs come up with empty labels.

Today the Text switch ends with the clipboard group, and any TextId it does not match falls through to the empty string. The browser dialog being added sets its window title, the caption over the folder tree, the two conversion radios and the Favorites checkbox from TextId values. Those values are new in the enum, so without matching cases every one of those labels would come out blank.

I add one case for each new id, grouped under a "folder browsers" comment in the same order as the enum, so the two stay easy to compare. The wording follows the existing Spanish style: "Convertir Carpeta", "Posición de la carpeta:", "Abrir Favoritos" and so on. A test should look up each new id and check that the text is not empty. It would also help to check that every TextId gets a non-empty string, so a missing case shows up in the test and not in the dialog.